The price-level detail dialog (TfrmCenHladDetail) builds its controls and its OK/Storno button row by hand. It creates each checkbox and names it in two steps, and it assembles the horizontal button layout itself. Other detail dialogs are moving to shared helpers for these pieces. This one should follow the same convention so that checkboxes and the bottom OK/Storno row are built and placed the same way across dialogs. The dialog's visible behaviour, object names, hint label and connections must stay as they are.

Right now the constructor creates chckFixni and chckPrevzit with new QCheckBox and then sets each object name separately. It builds a QHBoxLayout with a leading stretch and calls AddOkStornoButtons into it. Only near the end does it create the top QVBoxLayout, adding the form, then lblHint, then the button row. The same hand-rolled pattern shows up in the order, template, link and identifier dialogs, and those are being moved onto CheckOption, TextEntry and AddOkStornoRow. This dialog should use the same helpers so the button row is positioned and stretched consistently everywhere.

I'll create both checkboxes with CheckOption(this, name, text), keeping the names chckFixni and chckPrevzit so any lookups by object name still work. chckPrevzit->setVisible(ruleMode) still applies afterwards. For the buttons I'll create the QVBoxLayout before the OK/Storno row, add the form and lblHint, and then call AddOkStornoRow(this, layout, btnOK, btnStorno, true). The row is appended, so it stays below the hint.

The connect to btnOK must come after that call, because btnOK is assigned by the helper. I also have to drop the later duplicate QVBoxLayout creation. Declaring layout a second time in the same scope would not compile. I'm leaving out the TopBar placement that the order and template dialogs use, because the old row here sat at the bottom with its stretch first. I'm assuming AddOkStornoRow defaults to that bottom, right-aligned arrangement, which is worth confirming in the helper.

A test should find chckFixni, chckPrevzit, btnOK and btnStorno by object name. It should check that chckPrevzit is visible only in rule mode, that the buttons sit below lblHint, and that clicking OK still reaches btnOKClick.